The source reader, which analyses use to get a source file byte by byte (decoding UTF-8 into code page 1251), is slow on large files. Each call goes the general way, one stream byte and one decoder step at a time, even for plain ASCII and for the common two-byte Cyrillic characters. The wanted reader hands out exactly the same bytes, position and unmappable count as it does now, but goes much faster on big inputs. Everything should still hold across any internal read boundary.

Today SourceReader::Next is an out-of-line call. It pulls a raw byte through NextRaw from the istream, feeds it to the Utf8Decoder when the input is UTF-8, then maps the code point to code page 1251. Every byte pays for a stream read and a virtual-ish call chain, which adds up for the analyses that loop over whole files. I'll read the file in blocks of 1 << 16 bytes into an owned buffer. Next becomes an inline fast path: when buffered bytes remain and nothing decoded is pending (decodedPos_ == decodedCount_), a byte is returned directly if the input is not UTF-8, or if it is ASCII and the decoder is Idle. Everything else goes to NextSlow. I'm not inlining full UTF-8 decoding. Two-byte characters can be resolved through a shared TwoByteCp1251 table (held in twoByte_), so the slow path can skip the general decoder for them. Three-byte and malformed sequences keep using the existing decoder, so replacement and counting stay identical. For that I need Utf8Decoder::Idle and the table accessor in the cp1251 header.

Edge cases come from the buffering. The stream is left past what was handed out, and the header comment has to say so. Position() must still count handed-out bytes, not bytes read. The BOM handling tied to atStart_ must fire only at the start, so the fast path clears atStart_. A sequence split across two blocks, a stray continuation byte, and a lead byte followed by ASCII must all decode as before.

The test should build a UTF-8 text over 64 KiB with mixed pieces at shifting offsets. It should include unmappable two- and three-byte characters, a stray 0x80, and a broken lead. It then checks that Next yields exactly Utf8ToCp1251 of the text after the BOM, with the same unmappable count, and a final Position equal to the file size.